Every message record the mailbox conversion writes is first built in a string of its own and then copied whole into the mailbox's write batch. For large messages that is a second full copy of every byte, which slows the conversion. Records should be written straight into the batch, and a record that fails partway through must leave the batch and the mailbox length exactly as they were before it.

Today AddRecord takes a finished record as a string_view. It flushes if the record would push the batch past kBatchSize, and repays any owed cut-back, throwing MessageFailure if that fails. It then adds "\r\n" when the mailbox does not end on a line end, copies the record in, and counts both into length_. So the caller has to assemble the whole quoted record somewhere else first, and the append is a second pass over the same bytes. I plan to split this into three steps. An open step takes the expected size, does the flush and repay checks, remembers the batch size and endsWithLineEnd_, adds the separator if one is needed, and hands back the batch. A close step adds to length_ everything since the mark, which includes the separator, and records the Batched entry. A drop step cuts the batch back to the mark and restores endsWithLineEnd_.

Because the size is only an estimate, a record may take the batch past kBatchSize. That is fine, since the batch is flushed when a record opens, not while a record grows. Callers must not flush between open and close, or the mark stops meaning anything. Every caller of AddRecord needs rewriting so it quotes straight into the returned string and calls drop on failure. Tests should pin down three things: length_ after close counts the separator, drop puts the batch bytes and the line-end state back, and a record opened after a drop behaves as if the dropped one never existed.